Our test suites each keep their own temporary-folder helper. The config tests use one in config_test, the app tests use ScratchFolder in app_test, and ConfigFileTest manages its own temp directory by hand. We want one shared helper that every suite uses, so there is a single implementation to fix and keep consistent.

This reference test includes a local "temp_dir.h" and uses config_test::TempDir and config_test::WriteBytes to write generated text into a scratch config.cfg before calling IniDocument::Open. The other suites have their own copies of the same idea. The editor state test uses app_test::ScratchFolder. ConfigFileTest builds a directory from the test name and getpid in SetUp, removes it in TearDown, and reads and writes files through raw fstreams. I want a single shared header, common/temp_dir.h, in a test_support namespace that exposes TempDir, File, ReadBytes, WriteBytes and Listing.

In this file the change is mechanical: switch the include path and the namespace qualifiers. Behaviour should stay the same, since File and WriteBytes keep their roles. The build setup probably needs its include path or library adjusted so "common/temp_dir.h" resolves for every test target. The old headers can probably go once nothing includes them, but I still need to check that. ConfigFileTest's missing-folder check becomes an empty Listing(), which is stricter than checking that "gone" does not exist.